Parallel perft and batch move generation scale poorly across threads. Each worker's scratch board sits right next to the other workers' boards in memory, so workers writing at the same time keep invalidating each other's cache lines. Per-worker state should not interfere like this, so that adding threads actually speeds things up.

Today the callers keep one Board per worker in a plain std::vector<Board> and index it by worker inside run_batch and parallel_for bodies. Neighbouring boards share cache lines, so every make/unmake on one worker's board evicts its neighbour's line. That is false sharing, and it can cost many times over. I want a small template next to StopFlag and ChunkBody that holds one slot per worker. Each slot is alignas(128) rather than 64, because some processors fetch cache lines in adjacent pairs. It needs to support construction with and without an initial value, operator[] and size(), so the three call sites change only their type. Padding Board itself instead would force the padding on every Board, including single-threaded use.

The per-chunk ChunkMoves records in generator_many have the same problem while they are being written. There I build the record in a local and move it into moves[chunk] once at the end, rather than wrapping it. A test should check that perft counts and generated move lists are unchanged for several thread counts, including threads greater than the number of chunks.